The client facts cache keeps listening to property changes on every client window, and it drops everything 30 seconds after the last read. To do that it arms a timer on every read, so something fires a while after each apply even when the desktop is otherwise idle. We don't want to wake an idle desktop only to throw the cache away. The cache should still be forgotten once it has gone unused for a while, so that listening stops costing wake-ups for every property change (typing updates some). That forgetting should happen without any timer of its own.

Today every `read` that uses kept fields reassigns `m_expiry` to a freshly scheduled clock callback `keptFor` seconds out. That callback runs `forgetAll`, which clears `m_expiry`, forgets each kept window and flushes. An apply reads many times within a second or two, so the timer is rescheduled repeatedly, and it fires once afterwards whatever the desktop is doing. That scheduled wake-up is exactly what I want gone. The only reason forgetting matters is that the property-change events cost wake-ups, so those events are the natural moment to notice that the cache is stale.

So I'll drop the timer. Instead I record `m_lastRead` from `m_clock.systemUptime()` on each such read. In `onEvent`, if more than `keptFor` has passed since then, I queue the forget. I can't forget inside the watcher, because a watcher must not send requests. So I post it with `QMetaObject::invokeMethod` on `m_x` with a queued connection, and `m_forgetQueued` (set via `std::exchange`) stops a burst of events from posting many. The posted lambda can outlive the cache, so it holds a weak pointer to a shared `m_alive` flag. A new destructor sets the flag to false, and the lambda checks that the weak pointer can still be locked before calling `forgetAll`.

The guard inside `forgetAll` matters. A read can land between posting and running, so `forgetAll` clears the queued flag and returns early when `m_lastRead` is within `keptFor`. The header comment needs rewording to describe forgetting on the first late change. Tests with a fake clock should check several things. No forget happens without events. An event after more than `keptFor` forgets everything on the next event-loop turn, and only one is queued. A read before it runs keeps the cache. Destroying the cache with a forget pending is harmless.